The scanner model decodes the 32-bit address parameter of a set-address frame with its own private big-endian helper. The memory-file loader does the same job with its own inline shifts. Two hand-written copies of one conversion can drift apart. Both places should share one decoder, and the address read in the scanner should have a checked, fixed width.

Right now ScannerModel keeps a file-local BigEndian32 that takes a dynamic span and assembles bytes 0–3 with shifts. SetAddress passes it frame.subspan(kParameters, 4). The memory-file loader builds a page number from bytes[at + 1] through bytes[at + 4] the same way, written out inline. I want one shared BigEndian32 in a BigEndian.h header that both files include, and I want to delete the local copy here. In the loader, the inline shifts become a call on std::span(bytes).subspan(at + 1).first<4>().

I'd like the shared helper to take exactly four bytes as a fixed-extent span. Then the width is part of the type, and nobody can pass the wrong count. So SetAddress should use the compile-time form frame.subspan<kParameters, 4>(). The byte order has to stay the same: the first byte is the most significant. The frame length check still needs a look, because the fixed-extent subspan requires the frame to actually contain kParameters + 4 bytes.

A test should set an address with distinct bytes such as 0x12 0x34 0x56 0x78 and check that the stored address is 0x12345678. A second test should load a page record and confirm the page number decodes the same way.